The high-score manager always registers both the daily and all-time leaderboards under the "northamerica" region, whatever region the game is set up for. Players in other regions get their scores filed under the wrong region. The leaderboards should use the configured region.

In CHighScoreMgr::Init, both CZekLeaderboard instances, daily and allTime, get the literal "northamerica" as their region argument. Everything else they receive comes from the settings struct `v` (scoreHost, versionText, channelId) or from constants. The region is the only value here that plainly depends on where the game is deployed, yet it is fixed in code. I'll pass `v.region` instead, next to the other fields taken from `v`. Both boards must get the same value so daily and all-time results stay in the same region.

The settings struct probably needs a `region` field, loaded wherever scoreHost and channelId are read, with a default of "northamerica" so existing setups behave as before. Language stays hard-coded as "english", and the partner id stays 0 with "", since no setting holds one. That keeps this change small. A test should check that a configured region reaches both Init calls, and that the default still produces "northamerica".